When `extract` writes an entry's attached file to OUT, the result should be readable by its owner only, whatever file it replaces. A symbolic link at OUT should be refused rather than written through, and the link and its target should both stay untouched. Attachments are secrets, so today's behaviour of keeping the old file's access and following links is wrong. OUT naming a device such as /dev/stdout must keep working.

Today writeFileOrDevice stats the path, following links. When that finds a regular file, a directory or nothing, it hands the write to writeFileAtomically in ReplaceExisting mode. That mode resolves a symbolic link to its canonical target and replaces that file. For an existing file it also tries, best effort, to fchown the new file to the old owner and group, and it probably carries the old permissions over too; I still need to check the mode handling further down. That is right for ordinary files but wrong for a secret, because the link may lead anywhere and the old file's access may be wider than the owner's.

Rather than changing ReplaceExisting, which other callers rely on, I'll add a third mode to the enum. It refuses any path that is a symbolic link, checked before canonicalisation so a dangling link is refused too, and it skips copying the old owner. I also need to confirm that the new file ends up owner-only and does not inherit the old mode. The device branch is unchanged, and because it uses stat, a link to a device still streams. The header comments and the extract help text need updating. Tests should cover: a link to a regular file is refused and both link and target are unchanged, a dangling link is refused, a group-readable file is replaced by an owner-only one, and a link to /dev/stdout still streams.